Error recovery in the grammar has grown shortcuts that are hard to trust. A window of tokens can borrow answers from the whole stream's environment index instead of its own, and the last text argument of a skipped command can be passed whole without being read. Both add a lot of code and a brute-force test just to show they agree with the plain path. I want recovery to answer from the window's own index, read every taken slot the ordinary way, and keep its step-by-step skip setting per thread rather than process-wide.

Today `EnvironmentIndex` carries two extra queries, `no_header_cut_at` and `is_innermost_in_window`. With them, a window asks the stream-wide index instead of building its own. They lean on a `jump` field in every stack node and on `ancestor_at` to find ancestors in logarithmic steps. `RecoveryMemo` keeps an `environments_asked` flag so that the first environment question checks the recovery budget whichever index answers it. `skip_text_slots` takes an optional `unchanging` hard stop. It counts slots only up to the last `TextContent` spec, and it skips `reads_clean` for that last argument when `unchanging_group_close` says the skip would go through it unchanged. None of this changes results; it only saves work. Each piece is one more place where the window's view and the stream's view could drift apart. The cut-header and closed-before-the-window cases are where that drift would show.

I am dropping the borrowing rather than hardening it. The plain path already exists: `normalize_recovery_message` takes an `EnvironmentIndexSource`, a callable that hands back an index only when it is asked for. That laziness is most of what the shortcut was after, without a second way of answering. So the two window queries go, along with `jump`, `ancestor_at` and `environments_asked`. The inline overload that took an `EnvironmentIndex&` and wrapped it in a lambda also goes, so every caller passes a source.

In `skip_text_slots` I remove the `unchanging` parameter and the trimming to the last text-content slot. The function then walks every spec it is given, and its comment says the slots are the taken ones (`skip_taken_slots`). Probably the caller now passes only the slots it wants taken, but I still need to check every call site for that. Otherwise trailing non-text slots would start being consumed. Every taken text argument now goes through `reads_clean`, which may read more but cannot answer differently.

`stepwise_skip` is a `std::atomic<bool>` shared by the whole process. One parse toggling it would affect another parse running on a different thread. A `thread_local constinit bool` keeps it per thread and drops `<atomic>`. I also add an `assert` in `innermost()` that `runs_` is not empty, since its comment already requires `total() > 0`.

In this test file, `StreamAnswersForEveryWindow` existed only to check the window queries against the window's own index, so it goes with them. The `NormalizeRecoveryMessage` test switches to passing a lambda that returns the local `index`. The lambda captures by reference, and the index outlives the call, so that is fine. Elsewhere the budget tests should pin down two things. First, diagnostics from an item that was given up do not reach past the start of the spent span, including the case where the fault is inside the item. Second, kept skips count the steps they took, so recovery work on deep nesting does not grow with the square of the levels.